"Сохранить рисунок печати" can only write raster forms: BMP, JPEG, two kinds of PNG, and a PDF that wraps the picture. A seal maker who cuts a cliché needs vector outlines. The outlines also have to be mirrored, because the cliché is the mirror image of the impression. Users should be able to save the seal traced into curves, as SVG or as a PDF holding only outlines, and to ask for a left-to-right mirrored copy of any saved picture. A failed write must still show the error box and leave any existing file untouched. The tests for the save dialog need to cover all of this.

Today saveSealPicture asks the dialog, or a responder in tests, for a path and a filter. It maps the filter to a PictureFormat and calls savePicture. The dialog offers five filters, and the tests pin that exact list and its size. The work is happening in the header, the dialog code and the print tests. Two new filters, "SVG, кривые (*.svg)" and "PDF, кривые (*.pdf)", come after the old five. The answer also gains a mirror flag, which reaches savePicture through PictureSaveOptions. So in this test file I first update the expected filter list to seven entries. CancelWritesNothing must now expect 7 filters instead of 5.

Next I want to check that the curve outputs actually reproduce the raster. Comparing file bytes would be brittle, so I render the output back to pixels and compare. The helpers live in export/curves_measure.h: drawSvgBack, drawPdfBack, matchCurves and popplerListing. The raster is white with a dark-blue block, so there is no antialiasing ambiguity, and I expect zero differing pixels. For the PDF I also want proof that it really holds curves and not an embedded picture. Listing it with pdfimages and expecting an empty result settles that. Otherwise the "PDF, кривые" choice could quietly degrade into the plain PDF form.

Mirroring needs its own test, because it works differently per form. The header says pixels are flipped for pictures. For curves, the tracer runs on the unmirrored raster and the points are flipped afterwards, since the tracer's choices are not symmetric. I save a PNG with answer.mirror set and compare it against raster.mirrored(true, false) after converting to RGB32. Then I save an SVG with the mirror set, draw it back and match it to the same flipped image. I set answer.mirror before each save, because choose() probably resets the answer. I also check that no message appears.

Failure paths matter because the curve writers are new code paths. A directory that does not exist ("missing/seal.svg") should produce exactly one message starting with "Не удалось записать файл". The promise that the file is replaced only once the new one is complete also has to hold for the PDF-curves writer. I write a file "kept.pdf" with known contents first. Then I save over it under withFileSizeLimit(64), which makes every write past 64 bytes fail, much like a full disk. I expect one error message and the old bytes still in place. The messages list has to be cleared between the two halves of that test.

Beyond this file, the production dialog has to switch to Qt's non-native QFileDialog to hold the mirror checkbox and the resolution hint. That change only reaches the real dialog, never the responder path the tests use. The print dialog's responder gains a mirror answer too, and its own test covers flipped placement on the page. saveSealPicture takes an optional ProgressSink for tracing progress. Callers that pass nothing keep working, so nothing else here needs changing.

The includes grow by curves_measure.h and file_size_limit.h. The tests lean on QPainter for the filled block; whether it arrives through an existing include still needs a check.